The settings dialogs report the user's chosen output method as a bare "direct" boolean. The main window then has to translate that flag into the engine's notion of stream copy versus re-encode. The choice should carry the engine's own method value, so the dialog and the job agree on one vocabulary.

Right now OutputChoice has `bool direct`, which is true only when the direct radio is checked and direct is allowed. MergeCommand and ConvertCommand each negate it to get `reEncode`. The job record already uses the engine's `Method` enum from engine/job.h, so this boolean is a second, parallel encoding of the same decision. Every reader has to remember that `direct` means stream copy. I'll replace it with `Method method`, defaulting to `Method::kReencode`. That keeps the old default of re-encoding. OnStart sets it to `kStreamCopy` only under the same condition as before. The main window keeps its local `reEncode` but derives it with a comparison against `kReencode`. The direct-join and missing-extension checks behave as they do now.

The join dialog tests assert `!joinChoice.direct` and need to compare `joinChoice.method` against `Method::kReencode` instead. The cut dialog tests need the same treatment, with `Method::kStreamCopy` for the direct case, so they pin down both outcomes. The header now includes engine/job.h. I still need to check for other readers of `direct` in the project.